Several test files each keep their own copy of small helpers for reading a file, writing a file and turning a PDF into text. The copies have drifted apart. One writeFile returns a bool, while others assert inside a void function. pdfToText takes options in one copy and hardcodes them in others. Tests should share one consistent set of these helpers, so that a failed setup write is reported the same way everywhere.

Right now this GUI test file defines readFile, which returns the bytes or "<missing>", and a void writeFile that calls QVERIFY on open. QVERIFY inside a void helper only returns from the helper, so a failed open records a failure while the test function keeps running. Other test files hold near-identical copies. One writeFile returns a bool and also checks that the whole byte count was written. pdfToText exists in several files, and only some of them take extra options. I want one shared header, pulled in with `using` declarations, so every test gets the same behaviour.

The bool-returning writeFile is the better shape. The caller can wrap it in QVERIFY, which stops the actual test slot, and non-void helpers that cannot use QVERIFY can call QTest::qFail themselves. So here the two writes of "plain" and "old.txt" in the folder-error test become QVERIFY(writeFile(...)). For pdfToText I keep the options parameter, and callers that relied on -layout being built in pass it explicitly. readFile keeps returning "<missing>" so existing comparisons still read sensibly. The test should still fail at setup when a fixture cannot be written, not later with a confusing mismatch.